Looking at a file's own entry (a final link is not followed) currently gives either its attributes or nothing. So a missing file cannot be told apart from one that exists but cannot be examined, for example because of a permission error. Callers need that distinction so a real failure is reported rather than treated as absence.

Right now own_file_attributes calls lstat and returns an optional. Every failure turns into an empty optional, whatever errno says, so ENOENT and something like EACCES or EIO look the same to a caller. Code that decides "absent, so create or skip" can then quietly act on an entry it simply could not read. I want a variant that says nothing only when lstat fails with ENOENT. Any other errno should become an error carrying os_error_text(errno).

I could change own_file_attributes itself, but its existing callers probably depend on the plain optional. So I'm adding a sibling, examine_own_entry, that returns Result<std::optional<FileAttributes>>. It builds FileAttributes the same way, from kind_of(st_mode) and st_size, and it also uses lstat, so a final link is described rather than followed. I read errno right after the failed call. Its declaration goes into the header next to the old one. Tests should check three cases: an existing file gives its attributes, a missing path gives an empty optional, and an unreadable parent directory gives an error. A symlink should report as a link, not as its target.